Links in the About dialog, both in its labels and on its website button, do not follow the application's rule for links that leave it. They should be treated like clicked links that the navigation handler sends out. Only web addresses should open in the desktop's default handler, and anything else should go nowhere. They should also pass through the same replaceable launcher, so tests can record them. An end-to-end test should follow several such links and check which ones actually open.

GtkPlatform has a UriLauncher. By default it hands each URI to GIO's default handler, asynchronously, and tests can replace it through set_uri_launcher. Today that launcher only covers links the navigation handler sends out. The About dialog probably still opens its links through GTK's own "activate-link" handling. That handling accepts whatever scheme the link carries and never reaches the launcher, so nothing outside the app can observe or limit it.

I will handle the dialog's "activate-link" signal myself and always report it as handled, so GTK never falls back to opening a link on its own. Only http and https links go on to m_uri_launcher. Scheme matching probably needs to be case-insensitive so an upper-case web scheme still opens, and every other scheme is dropped quietly. Routing through the existing launcher, instead of calling GIO a second way, keeps a single exit for outbound links and lets tests record them. The header comment on UriLauncher should then name the About dialog's web links as well. The default launch with its failure logging probably belongs in a shared helper both callers use.

For tests, I will add follow_about_link on GtkPlatform. It emits "activate-link" on the About dialog currently on screen, as a click would, and answers whether a dialog is shown. A menu_test plugin command exposes it to the page. The e2e test opens the About dialog from a menu item, follows eight links, and expects every follow to find the dialog. It then expects exactly three URIs to reach the recording launcher, in order: "https://127.0.0.1/Upper", "http://127.0.0.1/license", "https://127.0.0.1/author".